The fake SQLite library used by the tests cannot make a statement find the database locked. Because of that, the wrapper's waiting on a locked file cannot be tested, and neither can reporting a wait's start and end to an observer. The fake should be able to simulate locks so this behaviour can be pinned down.

Right now the fake's Answer holds only a result code and optional error text. Library records calls such as "busy_timeout MS" but keeps no busy handler, so every statement answers at once. To test a busy observer, the fake has to act like the real library: when a statement hits a lock, it asks the installed handler with rising attempt numbers. I give Answer a lockedAttempts count, defaulting to 0, so existing answers behave as before. Library stores busyHandler and busyArg. sqlite_busy_handler sets them, and sqlite_busy_timeout clears them, because in the library each call replaces the other.

The edge case is a handler that gives up, or no handler at all. Then the answer turns into SQLITE_BUSY with "database is locked", which matches the library's text. The exec and get_table paths both need to run through the locked attempts. The tests should pin down several things. A plain statement produces no wait. A locked success produces one "begins" then one "ends". A statement that fails after waiting still produces "ends". Clearing the observer brings back a plain busy_timeout.